When a script fails while reading a damaged or binary file, the error message quotes the file's raw bytes, and the log line ends up holding control bytes and broken UTF-8. That splits the line or garbles the log. Every script error written to the log should stay one line of readable text, even for binary input.

Today the error text goes straight into LogMessage in several places: the _ALERT handler, CallReporter's failure path, MessageOf in the script runner, and DoLuaString, which also logs the source text. These calls take whatever lua_tostring returns. A Lua string can hold any bytes, including NULs, so a message quoting a PNG header carries CR, LF, ESC and bytes that are not valid UTF-8 into the log. I'll declare one function in this header for all of them. It has an overload that takes a length, so callers can pass lua_strlen and keep the bytes after an embedded NUL. The other overload takes a C string, and a null pointer there gives "(no message)", which takes over the ad-hoc fallbacks. Printable ASCII and well-formed UTF-8 stay as they are, so localized messages read normally. Escaping every byte above 0x7F would be simpler, but it would mangle those messages. Everything else becomes "\xNN". The UTF-8 check has to be strict and reject overlong forms, surrogates and truncated sequences. A backslash is left alone to keep ordinary paths readable.

MessageOf then returns a TString, and every call site needs .CStr(). The header needs tstring.h and <cstddef>. A test should open a missing file, a binary file with control bytes and 0xFF/0xFE, and a script that fails halfway. For each one it should check that the expected line is logged and that the whole log is printable text or valid UTF-8.